The download engine computes each file's MD5 on the transfer thread as pieces are written. Sometimes it also reads whole files back there to hash them. That stalls the tick and slows every running transfer. Verification should happen alongside the transfers without holding them up, and a file's result should still only count once its verdict is in.

Today each FileDigest carries its own Md5Context. A `hashed` frontier tracks how far the bytes have been fed in order. A `usable` flag flips to false when a read-back fails, and then the file gets hashed whole at the end. All of that hashing, including reading bytes back from disk past the frontier, runs inside Pump on the same thread that drives curl. A large file or a slow disk therefore eats the pump budget. I want a single background digester that owns the MD5 work. Each file gets a shared HashedFile handle. The struct then keeps that handle, the size and the unfinished pieces, and the meaning of the frontier changes from "hashed" to "queued to the digester". The old "usable" fallback becomes a read-back job on the digester.

Some things elsewhere have to follow. Finished files can't be judged on the spot any more, so FileIsRight gives way to a verify step that parks tasks until the verdict arrives. Pump has to collect those verdicts, wake the thread, and not return idle while checks are pending. Re-queuing a file has to abandon its old hash. Tests should cover a file whose bytes arrive out of order, a read-back path, and a file that gets re-queued mid-hash.